The call object's narrow interface, used by the interpreter and the line manager, does not match the engine's call interface. The names differ: the state is read and set through GetState/SetState, and the abort flag is read through IsAbort. The line log takes only a printf format, so a caller cannot pass ready-made text plus an "always write" flag. There is also no getter for the init result or the connect time, which the talk-time display needs. Code written against the engine's interface should compile and behave the same against this class, with the same names and meaning.

Today TagZsCall exposes GetState and SetState for the call state, IsAbort for the abort flag, and two variadic printf-style loggers, LineLog (level-gated) and LineLogAlways. Both loggers go through the private WriteLineLog(always, fmt, va_list), which adds the "lcnt=%d, " prefix and hands the line to logSink. Inside the class, SleepUnlessAborted, PcPlay, TxtSpeak, PollLine, GetHookState and the stub call-control operations (OutCall, WaitRing, IsRings, CheckDial) all use these names directly.

The engine's interface calls these GetCallState, SetCallState and GetAbort. Its LineLog takes finished text and a bool that says whether the line is unconditional. The clean fix is to rename to the engine's spelling rather than add aliases. Two spellings for one accessor would only invite drift, and the header should say plainly that these are the engine's names with the engine's meaning. The state getters keep their acquire loads and SetCallState keeps stamping connectTime on entering CALL_CONNECTED. Only the names change. I also want GetLineType, GetLineNo and IsBlocked to return int32_t, to add GetInitRet over initRet, and to add GetConnectTime as an acquire load of connectTime for the talk-time display.

The logging needs more care. The name LineLog has to mean (text, unconditional), so the existing formatted form becomes LineLogf, and LineLogAlways becomes LineLogAlwaysf. Both keep their format attributes, so the compiler still checks argument lists at every caller. The new LineLog must not pass the caller's text as a format string: a message containing '%' would then be read as a conversion. I route it through "%s" instead. Since WriteLineLog takes a va_list, I need a small private variadic helper, LineLogFormat(always, fmt, ...), to build one. It gets its own format attribute, at positions 3 and 4 because of the implicit this and the bool. A null text pointer becomes an empty string rather than reaching vsnprintf.

Edge cases: text with percent signs must come out verbatim, and null text must log just the prefix. The unconditional flag must map onto WriteLineLog's always argument exactly as LineLogAlwaysf does, so the level gating stays in one place. Renaming the format loggers also matters for another reason. A leftover call like LineLog("x=%d", n) would keep compiling quietly with a changed meaning, because an int converts implicitly to bool. Overload resolution would accept it, so such stale callers do not show up at build time.

Every caller has to move with the rename. In this file that covers GetSigRawData's log line, the MaxTalkTime hang-up message in PollLine, and the state and abort checks listed above. Outside it, the name-conference control logs CreateConfRoom, JoinConfRoom and ExitNameConf through the formatted logger, and RoomPlay's wait loop checks the abort flag; those need the new names. The existing tests need the same mechanical update. Other users of the interpreter and line manager probably call these names too and still need a look.

For tests, the renamed accessors are already covered by the existing cases: construction defaults, connect-time stamping, hang-up transitions, abort across threads, and the MaxTalkTime hang-up. The last one still expects "lcnt=7, Hangup On MaxTalkTime(60)." in the log. New tests should check that LineLog with a '%' in the text logs it literally, that a null text is tolerated, and that the unconditional flag writes whatever the log level while the plain form stays gated. They should also check that GetConnectTime matches connectTime after a connect and that GetInitRet reflects initRet.